Joining recordings whose inputs carry different sample descriptions produces a broken file. The output's sample description box (stsd) for each track is copied from the first input only. Samples from later inputs may point at descriptions that came from those inputs, such as a different codec configuration or parameter sets, but those descriptions never reach the output. The sample-to-chunk table then names description indices that do not exist, or decoders use the wrong configuration.

The output stsd should hold the first input's descriptions followed by the ones later inputs contributed. Timecode tracks should keep the first input's descriptions unchanged.

Today the writer's write_box treats stsd like any other leaf box and sends it to copy_unchanged, so each track keeps exactly what the first input had. The reader side now collects each track's sample entries whole into TrackDesc::descriptions, and records how many of them came from the first input in first_input_count. It also counts stsd in table_bit so that a second stsd in a track is rejected as damage. What is still missing is emitting that merged list. Without it, any later-input entries are thrown away, and stsc description indices that refer past the first input's count have nothing to point at.

I'll add write_stsd and route BOX_STSD to it after the sample-table check. It falls back to copy_unchanged in three cases: when the track index has no TrackDesc, when the track is tmcd, or when no later input added entries (entries.size() <= first_input_count). That keeps byte-for-byte output in the common case and avoids re-serialising the first input's entries needlessly. Otherwise the new size is the header plus 8 bytes (version/flags and count) plus each entry's size. A short 32-bit header can't describe a size past uint32 max, so that case goes to too_large rather than silently truncating. I read the four version/flags bytes back from the first input at payload_position and write them as-is, then the entry count as be32, then each entry's bytes verbatim.

Whether stsc indices for later inputs are actually renumbered to point at the appended entries is something I still need to confirm in the merge code. Tests should pin down several things. Two inputs with differing entries should produce an stsd whose count and entries are the concatenation. Samples from the second input, read back through the stsc description index, should resolve to the second input's entry. Identical inputs should leave stsd untouched. A tmcd track should keep one entry.